When removing a device entry or an LDN fails in the Confix window, nothing tells the user. For a device entry, its node is also deleted from the tree. The window should report the store's reason in a warning. When a device entry was not removed, it should stay listed.

Today frmConfix::OnRemoveDevice calls gDevice.Remove() and then deletes the tree node from FindEntryNode, reruns the selection handler and resets the selection, all without condition. OnRemoveLdn works the same way with RemoveLDN. Both model calls return void, so the form cannot tell whether the registry refused. The model is changing so that Remove and RemoveLDN return bool, with the reason available through LastErrorText(). Remove now leaves the store and the fields untouched when it fails. The form should use that result instead of guessing.

If Remove fails, I show the error in a warning box with kCaption and return early. The node stays, because the entry still exists and its fields are still loaded. If RemoveLDN fails, I warn but still rerun the selection handler and reset, so the view shows whatever the store actually holds. The model test probably already checks that Remove returns false with NoClass on an emptied entry. A form-level test could pin that a refused remove keeps the node.